When `quillary-cli generate --from FILE` stops on a bad line, its error ends with a summary like "(0 refused, 9 warnings in all; ...)". The wording reads awkwardly, and the totals do not always agree with what `quillary-cli check` finds in the same file. The summary should read "(refused: N, warnings: M; ...)", and both numbers should count every reason and warning in the file. The report kept for display may be cut short, but the counts must not be, and the cut should be noticeable. The CLI tests should expect these messages.

Today `readBase` prints the first note, then " (%1 refused, %2 warnings in all; 'quillary-cli check' lists them%3); nothing written", filled from `report.refused` and `report.warnings`. I am changing that format to "(refused: %1, warnings: %2; ...)". The tail stays as it is: ", --lenient takes the file as it reads" appears only when the first note is not an error. The CLI test rows must follow. The "misspelt keys" fixture now reports refused: 0, warnings: 12, where the old expectation said 9. The leniently read "refused" fixture now reports refused: 7, warnings: 1, where it said 6.

The counts change because of work in the reader. Its test shows the report keeping at most `MaxReportLines` lines and notes while `refused + warnings` still matches every note heard. `reportLinesText` and `notesText` end with a "N more ... are not shown." line when something was cut. `splitNumber` also stops turning keywords with more than four trailing digits into a special -2. Their number is now parsed, and a number too long for an int reads as 0, which no option has. Together these probably explain why the misspelt and refused fixtures come out with more notes than before. I should confirm each new total by running `check` on those fixtures rather than trusting arithmetic.

The "repeated" check rows also move. #ID is now listed on lines 2, 3, 4, 6, ..., 8, with line 8 taken. #VOLUME is on lines 1 and 5, with line 1 taken. The fixture probably has its first two lines in the other order, and I need to check that before committing these expectations. The tests should fix the exact summary text, one row with the --lenient hint and one without it, and totals that equal what `check` lists.